A UDP transport's receive event cannot free the transport that raised it. When the handler releases its sender, the code that delivers the datagram goes on to use the freed socket set. Users need to be able to free a transport from inside its own receive event.

On the main thread, the posted lambda checks `shared->set` and stores `binding` into `set->m_lastReceived`. Inside the try, it tests `set->OnDatagram` and then calls it through the set. The handler is probably the transport's receive path. If the user's callback releases the transport, and the transport owns this `TUdpSocketSet`, the set is destroyed while `OnDatagram` is still running. That leaves the `std::function` being invoked living in freed memory, which probably explains the problem when the callback does `sender->Release()`.

My fix is to copy the handler into a local `DatagramHandler` before calling it, then test and call the copy. That way the callable keeps its own storage for the whole call. After the call, the lambda touches nothing of `set`, since the catch block only swallows the exception. Whether the set's destructor also clears `shared->set`, so that later posted datagrams are dropped, still needs a look.

I'll add a test that heap-allocates a `VQelUdp`, calls `Release()` on the sender from the advanced receive callback, sends one datagram, waits until the callback has run, and then settles the event loop. This pins down that nothing after the release touches the freed object.